When the weigh-in puts a registered participant into a different age or weight class, the new class is stored silently, even if the bout list of his current class has already been generated with him in it. He then stays in the old list: his open bouts there remain undecided, and he keeps the place and withdrawal status he had in it. The weigh-in window and the command-line weighin should say which list he is in and how many of his bouts are decided or still open. They should move him only after the operator confirms. The command line gets a `--move` switch for that. A confirmed move should leave the old list exactly as a withdrawal would.

Today update_stnr writes name, first name, age class, weight class, weight, year and club in one transaction and returns 31009 or 19902 on failure. It never looks at wk_liste, so a class change ignores any generated list of the old class.

I'll add an optional umsetzen flag and an optional out-parameter to update_stnr, with defaults, so existing callers still compile. Without confirmation, the function reports the old list through a small FremdeListe record and returns kInFremderListe. I use -1 for that on purpose, so it cannot be mistaken for a message number. The caller can then ask the operator or refuse. The record holds the stored age and weight class, the bouts decided against a real opponent, and the open bouts. I compare the class exactly as stored, trimmed on the right, because the list only knows that spelling. A weigh-in within the same class must store without asking.

On a confirmed move I reuse the withdrawal logic inside the same transaction. It decides his open bouts against him, now and in later rounds, and clears the place and withdrawal code. That requires d to be dm(), the module the advancement pass uses, and the header comment has to say so. I'll add text helpers for the list summary and the question, so the window and the CLI word them the same.

The test should pin down several things. A refused move stores nothing and leaves his open bouts open. The counts and the German texts are exact, including singular "Kampf" against plural. A confirmed move sets the new class, clears STPLTZ and STSTAT, and decides the old bouts.